The report sources and their tests no longer match the project's formatting style. Many lines run past the column limit, including long aggregate initializers, function signatures, format calls and expected-output literals. One-line function bodies are squeezed onto a single line, and trailing comments in tables do not line up. A whole-tree format check therefore flags these files, and every later edit picks up unrelated whitespace noise. The long-form shear test file, along with its neighbours, should be brought into line with the style. No test's meaning and no expected report text may change.

The long-form shear test file currently has several lines that break the style. The `ReportContext` aggregate in `Lines` sits on one very long line, and so does the `FindPrefix` signature. `Suffix` is a single-line function. The expected vector in `UnknownMethodPrintsOnlyTheAnchorageZone` packs several strings per line, and one of them is a long sentence about stirrups resisting 4% of the P/S force that goes far past the limit. The metric `EXPECT_EQ` on the anchorage line is also too long. None of this is a logic problem. The file simply was not run through the formatter, and the neighbouring shear writer, rating test and input test have the same drift.

My plan is to let the formatter's rules decide each layout rather than hand-tune them. The aggregate initializer gets wrapped at the limit. `FindPrefix` breaks after the second parameter, with the default argument aligned under the first parameter. `Suffix` gets a braced body over three lines. The expected vector becomes one element per line because the list no longer fits on a single line. Long calls break after the opening parenthesis or at an argument boundary. In the `Case` table, the trailing comment "equal: no shortfall" picks up an extra space so that it lines up with the "asterisks off" comment on the next row, whose `100.0` is one character wider. Matching hand-written alignment to some other scheme would only be undone by the next format run, so I am not doing that.

The split long string needs the most care. I break "…placed within d/4 of girder " and "ends (STD 9.22.1)" into adjacent literals, and the compiler concatenates them back into exactly the old text. The trailing space has to stay at the end of the first piece so that "girder ends" is not glued together. The metric anchorage line is not split at all, only moved onto a continuation line, so its doubled space before `457` survives untouched. In the other files the rules are the same. Format strings keep their exact content, and the `?:` choice of governing-lanes text keeps both branch strings unchanged. In the shear writer source, its own `report/text_report.h` include moves into the sorted project include group. That only changes order, and it still needs a quick check that nothing relied on the header coming first. One section-rule comment in the input test overflows and gets wrapped onto a second comment line. That is ugly but harmless, and I might shorten its dashes later.

The stray blank line before the flexure-tables section in the rating test gets collapsed, which is also just whitespace.

Verification is simple. The existing test suite must pass unchanged, because every golden comparison, prefix lookup and substring check still compares the same characters. A format check over these files should now report nothing. I am not adding new tests. The point is that behaviour is identical, and the current goldens already pin that down.